Files and folders the client writes take whatever permissions the umask allows. Under a wide umask they become readable by other users, and under a narrow one the owner can lose their own rights. An older file that was already readable by others stays that way when it is rewritten, and so does an existing log file. The client's own files should be 0600 and its folders 0700, whatever the umask or the old mode. Artefacts meant for publishing still need to be readable by others. It should also be possible to tighten an existing private folder. Separately, the process needs a way to drop an argument from what the process list shows, and to control whether it can leave a core file or be inspected.

Today `openFile` takes read, write, create and truncate flags, and nothing says what mode results, so presumably the umask decides. `openLogFile` creates its file as 0600 but keeps the mode of a file that already exists. `makeDirectory` says nothing about mode either. Two things leak: a permissive umask at creation, and a wider mode left over from before. A restrictive umask such as 0277 causes the opposite problem, leaving the owner without write access. So I can't just pass 0600 to the create call and trust it. After opening for writing I'll set the mode to exactly 0600 on the descriptor whenever it differs, and do the same for the log file after its ownership and link checks. A read-only open must leave the mode alone.

Some callers really do want output others can read, such as a publisher's zip. So I'll add a `shared` parameter that defaults to false, and `File` can pass it through. A shared file is created as 0644 less the umask, and an existing shared file keeps its mode. For folders, `makeDirectory` should force 0700 after creating, and that also covers every level `createDirectories` makes. Folders that already exist need a separate, explicit operation. `narrowDirectoryToOwner` acts only on a directory this user owns that has group or other bits set. It returns the former bits so a caller can report them, and -1 otherwise. The wrapper above it must never raise.

The same header also gets process-level helpers: overwriting an argument in place, and setting or querying dumpability. Their platform implementations still need writing and checking. Tests should cover several umasks and assert exact modes of 0600 for files and 0700 for every level of nested folders. They should also check that a wider file is narrowed by a write open but not by a read-only one, and that a shared write keeps 0640. Further cases: a shared file is created as 0644 under umask 0022, the folder-narrowing return values for each case, and that an old 0644 log is narrowed when it is reopened.